When a scanner is attached, the source manager lists the built-in virtual source ahead of the real devices. Applications that walk the source list and take the first entry, and users looking at the selection dialog, see the virtual source at the top instead of their scanner. Real devices should come first and the virtual source last. The default source should still be the first real device, or the virtual source when no device is present. Source Ids should stay as they are.

Right now `SourceCatalogue` puts the virtual source at position 0 and appends the SANE entries after it. `DefaultIndex` works around that: it returns 1 when there is more than one source and 0 otherwise, so the default lands on the first device, or on the virtual source when it is alone. `FindEntry`'s fallback for an empty identity, `MSG_GETDEFAULT` and the `MSG_USERSELECT` chooser all go through `DefaultIndex`. The default is correct, but the list order isn't. Anything that reads the list in order, including the chooser's `ids` vector, shows the virtual source first.

I'm fixing the order at its source. The catalogue will build from `SaneSourceEntries()` and push the virtual source last. The header comment will say devices come first and that the first entry is the default. Once that holds, the default is always index 0: the first device if there is one, otherwise the lone virtual source. So `DefaultIndex` becomes a constant. I could keep the size check, but it would now point at the wrong entry, and a single constant ties the default to the catalogue order. Ids come from `IdFor(ProductName)`, not from position, so reordering keeps every Id. The empty-list case still fails with `TWCC_NODS` before any indexing.

Tests should check the following:
- The catalogue order is devices first, virtual last.
- `MSG_GETDEFAULT` returns the first device when devices exist and the virtual source when none do.
- The chooser receives 0 as its default and a list that starts with a device.
- An empty `TW_IDENTITY` resolves through `FindEntry` to the same default.
- Ids are unchanged by the reorder.

Any other code that assumed the virtual source sits at index 0 probably still needs a look.